When the scroll wheel turns while the pointer is over a control inside a scrollable panel, such as a button in a hosting view whose content is taller than the panel, the panel should scroll just as it does over empty space. The control should move up with the content, so that a click where it used to be misses it and a click where it now is presses it. Wheel turns with the pointer outside the panel must leave the panel alone. Without this, content that is full of controls is hard to scroll with the wheel.

Wheel events go to the view under the pointer; the existing test, TheWheelGoesToTheViewUnderThePointer, already pins that routing. In a HostingView, each control probably gets its own platform view, reachable through platformViewFor. So when the pointer rests on a button, the wheel event most likely lands on the button's platform view. A button has no use for the wheel, and the event probably stops there instead of reaching the hosting view that owns the scroll offset. I still need to check exactly where delivery ends, but the symptom to fix is that the scroll offset does not change.

The fix I want is for a wheel event the target view cannot use to pass up through its superviews until one of them can scroll. That keeps normal routing to the view under the pointer unchanged and only adds a fallback. I would rather not have HostingView catch every wheel event before its children, because a nested view that does scroll, or one that logs wheel deltas like the one in the existing test, should still get the event first. I also need to check that scrolling moves the hosted platform views' frames, or at least refreshes what hit testing uses, so that clicks follow the content. The moved button's frame should go up by the scroll amount. If hit testing used stale frames, a click at the old spot would still press the button.

The test builds a vstack with a 100-point spacer, the button, and a 1200-point spacer inside a 300×300 panel, and asserts that maximumScrollOffset is positive. It places the pointer on the button's centre in screen coordinates and turns the wheel by 30. It then expects scrollOffset to be 30 and the button frame's minY to be the old value plus 30. A click at the old spot must give zero presses, and a click at the new centre must give one. Finally, a wheel turn 20 points to the left of the panel must leave the offset at 30.